The exact-orbital benchmark times psi on a grid in only two ways: every atom tested at every point, and atom lists built per block of the grid. The watertight mesher does not work like either. It asks for values in squares of points within a plane. The benchmark should also time that pattern and print how long it takes per point. It should also check that its sum agrees with the other two, so the cost the mesher sees can be measured and compared.

The bench reads a MOPAC .aux file and builds the HOMO. It then sweeps the nx by ny by nz grid twice. The first pass calls the orbital one point at a time with every atom. The second pass lists, for each block of kBlockPoints^3, the atoms that reach it. Each pass prints seconds and ns per point, and a final line prints the two sums. The mesher now skips cubes and tiles that a bound keeps clear of both lobes. It evaluates the rest in squares of points at once, so neither existing pass reflects its cost.

I'll add a third pass. It walks each plane k in 4 by 4 squares, gathers the points with the existing point(i, j, k) helper into a reused vector, and calls orbital.valuesAt with a values vector resized to match. It then adds the results to batchSum. I time the whole pass, not each square. On the last row and column the squares clip with std::min against nx and ny, so when a dimension is not a multiple of 4 the square is smaller. That is why values is resized each time and not fixed at 16. I keep the square and values vectors outside the loops so allocation enters the timing only while they first grow. The summary line is extended to print all three sums. It is the check that batching gives the same psi as the pointwise and block-listed paths; they should agree to the printed digits, apart from rounding. I also update the header comment to describe the third pass.